The Stopwatches (roster) window reads the roster straight from the run index on the GUI thread. While the index is still being built, it polls on a timer until an answer comes. If the index is missing, it just says the index is unavailable. The window should instead ask through the same background query path the All runs window is moving to. It should never block, show "preparing" while it waits, and say plainly when the roster cannot be read.

Right now CRosterDlg keeps a nullable RunIndex* and calls index_->roster() synchronously in refresh(). When that returns nullopt, it sets shownCount_ to kWaiting, shows kIndexPreparing or kIndexUnavailable depending on whether index_ is null, and, when index_ is not null, restarts a 500 ms single-shot retry_ timer that calls refresh() again. That polling ties the window to how the index is built. It also means any slow roster read stalls the UI. CAllRunsDlg is being moved to take a RunQueryWorker& and get its answers asynchronously, so the roster window should follow the same pattern. I'll take a RunQueryWorker& that must outlive the window and drop the timer. refresh() will send a query that calls source.roster() on the worker, and the answer goes to a new showRoster().

Answers can come back out of order when refresh() is called several times, so I'll bump a generation_ counter on each ask and ignore any reply whose generation no longer matches. A nullopt answer now means the roster really could not be read, not "try later", so it gets its own kCannotRead state and the query_text::kCannotRead message. The waiting text becomes query_text::kPreparing. I only switch to kWaiting when nothing real is shown yet (shownCount_ < 0), so a refresh doesn't blank out a roster that is already displayed. Callers that build the dialog need updating to pass the worker. Tests should check three things: a stale reply is dropped, a nullopt reply shows the cannot-read status, and an existing count stays visible while a new query is pending.